Controllers talking to the media server cannot use the AI assistant features yet. Nothing answers on the assistant side of the control protocol. They also cannot get a program's thumbnail, because the engine's program dispatch knows layers only by resource id and has no way to reach the actual resources. We want the server to provide an assistant to the protocol for the server's lifetime. We also want a program's thumbnail request to resolve to the real resource it shows, whether that resource lives in the media library or among the live inputs. Both should be wired up at start and released cleanly at stop.

MediaServer::start hands the protocol proxy its managers one by one. These are the resource manager, inputs, outputs, renderer and settings, and stop unsets them in reverse. No AI controller is registered, so the proxy has nothing to forward assistant requests to. Separately, ProgramDispatch is getting a programResource lookup that walks a program's layers from the top down and asks a resource finder for each resource id. Until the server installs that finder, the lookup always returns nullptr, because the engine holds only ids and the resources themselves live in host::MediaLibrary and host::InputSources.

I'll create a host::Assistant in startResources beside the library, inputs and outputs. I'll register it with setAiController next to setRenderFacadeMgr, call unAiController in stop with the other unset calls, and reset it with the other members. Right after the library and inputs exist, I'll give programDispatch() a finder lambda that tries the library first and then the inputs. The lambda captures weak_ptrs rather than shared_ptrs. The engine and its dispatch may outlive the point in stop where _library and _inputs are reset, and a thumbnail request from a worker thread must not keep them alive or create a cycle. Locking per call gives nullptr once they are gone. That is what programResource already treats as "no thumbnail". The finder is installed before the show's resources are loaded, so it is in place before any layer references them. The finder itself is copied under a mutex inside ProgramDispatch, so setting it while requests run is fine.

One edge case is an id present in both the library and the inputs; the library wins. Another is layers with resourceId 0, which the dispatch skips before it ever calls the finder. Tests should pin down a few things. A program whose top layer shows a library resource returns that resource, and one showing a live input returns the input's resource. After stop, or with neither set present, the result is nullptr rather than a crash. The proxy should have the assistant set while running and unset after stop. The existing resources test fixture probably needs to install the same finder so thumbnails work there too.